Reports passed to the APM monitor are filtered by level before they reach the sink or the sample, so nothing outside can see the full stream. A caller needs to observe every report (level, code, message) as it arrives, whatever the level, and to stop observing later.

Today logWithLevel decides by level whether a report goes to the sink, the sample or nowhere, which the existing ReportsReachTheSinkOrTheSampleByLevel test pins down. Anything that wants to watch the monitor, such as a test or another part of the app tracking what was reported, only sees what survives that filter. So I am adding setReportObserver, which takes a callback of level, code and message and calls it before any filtering happens. Hooking in as another sink would not work, because a sink probably only gets what the filter lets through.

The test should use reports that filtering would treat differently. One is at level 8, which is probably verbose-only. One passes a fourth argument of 1; I take it, guessing from its "silent" text, to be a report that is meant to stay quiet. One has a std::nullopt message, which must reach the observer as an empty string. The test then clears the observer with nullptr and checks that a later report is not heard. The monitor handles reports asynchronously, so the test must wait on it with waitFor before comparing. It should also check that the reports are heard in order.